Changing the UI language while a share is running resets the tray tooltip to the idle text in the new language. The share's port or upload progress vanishes from the tooltip until the next update. The tooltip should keep showing the running share across a language change.

Today sync_ui_language rebuilds the tray menu for the new language and then sets the tooltip to idle_tray_tooltip(language) whenever the tray exists. It never checks whether the share engine has put share details there. The engine's tooltip text goes through AppDesktopPort::set_tray_tooltip, which posts work to the loop. Nothing records what that text said, so the language sync cannot tell whether it is about to overwrite a running share's tooltip.

I'll have the port track this on the loop thread. When the engine's text is applied, it compares the text against share::kIdleTooltip and stores whether it shows a share, and an accessor exposes that flag. sync_ui_language then skips the idle text when the flag is set. Comparing against the engine's idle constant avoids holding the whole text or asking the engine. The loop lambda now captures this, which relies on the port living in the shell context for as long as loop work runs. That needs a check.

A test should pin both cases: a language switch during a share leaves the share tooltip alone, and after the engine goes back to idle, a switch applies the translated idle text.